After a power cut during an append, a day file can end partway through its last record's line. Today the search for the newest stored record treats that torn record as complete, so it is never asked for again and the gap stays. Also, with a deferred commit, one day file's appends can stay unflushed while records go on into the next day's file. An empty day file should count as missing.

SearchLastDate reads each day file from today back through the 60 days before it. It takes Records.back() as the newest record, so a record on a last line with no line end counts as stored. I want ReadFile to keep a flag, lastRecordCut_, taken from the file scan, and SearchLastDate to use the last whole record. If the cut record is the only one, it skips that file and goes on to older days. That seems better than dropping the torn record inside ReadFile, because other readers may still want what was read. ReadFile should also treat an empty file as a missing one, probably through what the scan reports, and DelData must return when fileExists_ is false. Otherwise it would write a header into a file that holds nothing.

For the deferred commit, WriteRecords should call DeferredCommit->BeforeDayFile before each day file. That lets the collector flush the earlier day file before records reach a new one. FailedAt has to be set before that call so a failure reports the right date. Tests should cover: a torn last line that is re-requested; a torn sole record; an empty file; and a flush ordered across two days.